When a parameterised test in the simulator tests fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which bad memory file, answer case or round-trip size broke. Each parameter should print as a readable, descriptive label in test output, handled the same way across the parameterised suites.

Right now the bad-memory-file instantiation passes a lambda that turns `testInfo.param.name` into the test name. Other suites do the same. That only affects the generated test name. Wherever googletest prints the parameter value itself, such as in failure messages or `--gtest_list_tests`, these structs have no printer and show up as raw bytes. Some parameter structs, like `RoundTrip` and `ReplacedAnswer`, have no name field at all, so the lambda trick can't cover them. The general fix is to give each parameter struct a friend `PrintTo(const T&, std::ostream*)`. That needs `<ostream>`, which is why I include it here.

Once the struct prints itself, I drop the per-instantiation lambdas so every suite is handled one way. The cost is that instance names fall back to googletest's numeric indices, and the label moves into the printed parameter. For `BadMemoryFile`, the printer probably just writes its name, the same way the `AnswerCase` and `UploadMistake` instantiations have lost their lambdas too. Anything that filters tests by the old name suffixes needs a look. To check the result, list the tests and confirm that a failing case's parameter shows up as its label rather than a byte dump.